The window list shows the generic application icon for every window that does not give an icon of its own, even though its program usually has a perfectly good icon. Hung windows get the generic icon too. The list should instead show the program's own icon for such windows. A hung window should get it without another wait. Repeated lookups should hand back the same icon. Separately, window titles are still held as narrow text, so titles outside the ANSI code page come out mangled. Titles, menu text and tray tooltips should carry Unicode text.

Today GetWindowIcon asks a window for its small icon, then its big icon, then its class icon, and falls back to the standard IDI_APPLICATION icon when all of these come back empty. A window whose thread stops answering is handled by giving up on the queries and also landing on the standard icon. So the catalogue fills up with identical generic icons. The program file behind the window nearly always has a better one. Alongside this, DockEntry::szTitle is a narrow string, and these tests compare it against std::string and narrow literals.

The fix for the icon is a last fallback before the standard icon: find the executable of the process that owns the window and use that file's icon. I want the path query to go through a replaceable function pointer, g_pfnQueryFullProcessImageNameW, in the same style as g_pfnSendMessageTimeoutA, which the catalogue tests already swap out. I'd rather not hard-wire the call. The tests then need a way to switch the program lookup off. This test executable carries its own application icon, so without a switch every existing icon test would suddenly see that icon instead of the standard one. The switch is a small scoped helper in this file that makes the query fail and restores the real QueryFullProcessImageNameW on exit. It goes into FirstOfSmallBigClassIconsAndTheStandardIcon, AWindowThatStopsAnsweringCountsAsHavingNoIcon, and AThreadThatLetsAQueryTimeOutIsAskedOnce, so they keep pinning the old chain unchanged.

Two edge cases matter. First, a hung window must still get the program icon, but finding the process should not send the window anything, so there is no second timeout. The hung window's icon queries still time out as before, and the program icon comes from the process side alone. Second, the icon extracted from a file is a fresh handle each time. I keep the result rather than extracting again, so a second GetWindowIcon on the same kind of window returns the identical HICON and nothing leaks per rebuild. The hung window in the new test belongs to this same test program, so it should receive that same kept handle.

Testing this needs care, because the handle the code extracts will never equal one I load myself. The new test loads resource 128 from the test module at 16 x 16 and first asserts that its pixels differ from the standard icon's, so the check cannot pass by accident. It then draws both icons on a test::Canvas and compares the pixels. It also checks that the found icon is not the standard handle, that a second lookup returns the same handle, and that a StallingWindow gets that handle while still reporting Stalled. The test destroys the icon it loaded itself.

The Unicode part is mostly mechanical in this file. Titles are now wide, so EXPECT_STREQ uses wide literals. The 98-character cut is compared via test::Wide on the narrow source title. The diagnostic listing of titles goes through test::Utf8. CTrayIcon::Create now takes a wide tooltip, so the FindDockedByIcon test passes L"tip". The other test files follow the same move: menu items and their measurement take wide text, the tray record is NOTIFYICONDATAW with its size taken from a shared constant, and the module file name hook is the W variant.

Still to check: where the new program-icon code's header lives (docking/ProgramIcon.h), and that it declares the pointer this file assigns. I also need to confirm that the test executable really carries an icon resource with id 128.